Deleting a line from the appendix grids does not reliably keep the declaration's totals right. A delete in any grid should re-run the ad valorem totals only when the grid holds ad valorem or retail-price lines. The Apéndice III and beer grids should leave the page's base total as it is. For periods from 201910, deleting the last line of a group should also clear that group's base, tax and debt boxes and close its debt column. Otherwise the form shows stale totals or a debt cell that can still be edited.

The grid delete buttons (`cmdApendice3`, `cmdApendice4e`, `cmdApendice4Pv`, `cmdApendice4v`) ask first, remove the selected row and then re-total. The totalling after a delete probably does not look at which grid the row came from. So deleting an Apéndice III or beer line can recompute `totbase` from the ad valorem boxes. It should only do that for the ad valorem grid (`grdApendice4v`) and the retail-price grid (`grdApendice4Pv`). In the 2019 layout, deleting the only line of a group probably leaves the group's targets and the column's debt where they were. A line that was deleted and not replaced should leave nothing behind.

I want the rule tied to the grid's kind, not to the line's code. A heading without a parameter row is loaded with code 07 whatever its kind. Deciding by code would let an Apéndice III or beer line with code 07 disturb the other-rates boxes. For the 2019 case, the emptied group has to push empties through its whole chain: the group's members feed 634 and 203 for the base, and 635, 204 and 2040 for the tax. The debt (311) then has to follow its tax, and `EstadoDeuda` has to disable 303 once there is nothing left to owe. This probably needs a look in the totals layer as well as in the form's delete handler.

Edge cases: deletes run one after another on the same model, so each case must reset `totbase` to a sentinel first. That way "left alone" and "recomputed" can be told apart. After the retail-price delete, the base still comes from 203 and must read 1,000. Once the ad valorem line itself goes, the base must read empty.

The tests should cover these points. For each grid, the row count drops to zero after confirming, and `totbase` is either untouched or recomputed as described. From 202001, one Apéndice IV literal A line totalled into 634 enables 303, and deleting it empties 620, 627, 634, 203, 635, 204, 2040 and 311 and disables 303. Related totals tests should also check that a code-07 line of another kind leaves the other-rates boxes alone.